The model cannot yet record maximum envelopes. When MAXIMUM_ENVELOPES_OUTPUT names a file, users want it to hold the running maxima over the whole run, as cell fields. It should be rewritten at the water-level output times and at the end of the run. The maxima must also carry across hot starts. A run continued from a hot start should keep growing the maxima the earlier run had reached, not start over. Otherwise the envelope of a long, split simulation is wrong.

Today this header declares the output lifecycle. There is list and observation-file setup at start, the global and per-cell writes each step, the hot-start check last in the step, and the hot-start writer. Nothing tracks maxima. The hot-start reader and writer are being taught six envelope datasets. They are written only when the envelopes are on, and on read they are restored when present. If absent, a note says the envelopes start at the hot start. So the output side needs three entry points here. The first initializes after the initial state. It seeds from the state the run starts from, unless the hot start already restored them, which I gather the reader signals with a restored flag. The second updates each step. The step table gets an "update_envelopes" slot just before the hot-start check, after the new state becomes the old one. Because of that order, a hot start written in that step already includes the step's maxima.

For the file itself I write the envelopes whole at a given model time in hours. I write beside the target and then rename, so a reader never sees half a file. A write failure is reported as a warning and the run goes on, as the hot-start writer does. Appending per-time records is the other option, but a replacing snapshot matches what a max envelope means. Tests should pin down several things: seeding from the initial state, monotone update, continuation across a hot start with and without stored envelopes, and the file existing complete after a forced failure.